In the record-count dialog, an exception thrown from a button handler or from the key filter on the record-count text box escapes into Qt's event loop. Qt does not support that. The app can terminate, and the user gets no explanation. The rest of the maintenance and settings dialogs are being brought to the same standard. Any failure in these handlers should be caught at the boundary and reported to the user, and the dialog should stay usable.

The constructor wires three buttons with plain connect to lambdas. cmdSetRecordCount calls cmdSetRecordCount_Click, Command1 calls Command1_Click, and cmdCancel calls close. eventFilter watches txtRecordCount for KeyPress and handles KeyCode 13. Any of these can reach database or terminal code, and nothing catches an exception there. The exception then propagates through a Qt slot or event dispatch, which is undefined territory.

I'll use the existing ui/Guard.h helpers, the same way the sibling dialogs (frmResto, frmSetDate, frmMBet, frmClear, frmSetWeekly) do. ui::Connect replaces connect, and it probably wraps the slot so exceptions are reported. eventFilter becomes a function-try-block whose catch (...) returns ui::TellUnhandled(). That keeps the bool contract in one place and avoids wrapping each branch. I'm not putting try/catch inside every _Click method. That would scatter the handling, and it would miss the cmdCancel close path. Form_Load is still called directly from the constructor, and I'm leaving it as is. A throw there propagates to whoever creates the dialog, which is a different boundary from Qt dispatch. The return value of TellUnhandled decides whether the key event counts as consumed. I should check that it matches how the other filters behave.

A test should make cmdSetRecordCount_Click throw and check that a message is shown and the dialog is still open. It should do the same for an Enter keypress in txtRecordCount, checking that the exception never leaves eventFilter.